Restoring a profile is slow on backends where every question about a window costs a server round trip. The placement loop and the initial moves ask about many windows one after another, and each question waits for its own reply. Callers should be able to hint which windows they are about to inspect, so that such a backend can read them together. Backends with cheap reads should behave exactly as they do now.

Today the WindowSystemControlling interface only answers one question at a time. Readings, moves and frame changes each take a window number. On X11 each readClient probably means several synchronous requests. The restore path calls moveWindowToSpace for every pending window, and each move reads its window first. WindowVerifier::placeWindows then asks about every unresolved window on each polling pass. Round trips add up per window per pass. I want a hint on the interface, a virtual readAhead taking window numbers. Its default body does nothing, so every existing backend keeps working, and it never fails. An empty list ends the read-ahead. A change to a window, or a new read-ahead, drops that window's cached reading.

A batch-read method that returns data would force callers to change how they ask. A hint keeps every existing question as it is. Ending the read-ahead matters. A cancellation exception thrown mid-loop must not leave stale answers behind, so I add a small RAII ReadAheadScope whose destructor passes an empty list. Copying it is deleted. ForwardingWindowSystem has to pass the hint on, and the X11 backend implements it. Tests should pin three things: each pass reads ahead exactly its unresolved windows, the final look reads fresh, and a cancelled placement still ends its reading ahead.